The settings words for a song, the error hints about the events limit, and the page's default values each repeat facts the option table already holds, such as flags, fields, switch values and limits. These copies can drift apart. Everything should come from the table so that one edit stays consistent.

Today option_flag scans kOptionTable for the id and builds the flag text, returning an empty string if nothing matches. Other code needs more from a row than its flag. The settings reader wants to know which Options field a row sets and what value a switch sets it to. The page's default_of wants the field's default. Each of these now keeps its own switch or hand list. I'll split the lookup into option_row, which returns the whole row, and keep option_flag as a thin wrapper over it. A plain lookup returning a reference reads more simply than copying the loop into every caller.

The awkward case is an id missing from the table. A reference can't be empty, so I'll fall back to kOptionTable[0], the label row. That differs from the old empty string. Probably every OptionId has a row, but a test should check that each id resolves to a row with that same id. Tests should also pin the exact settings words and the error hint text.